Today a batch of samples drawn side by side is exactly eight, one pass of the AVX-512 kernel's lanes. Each batch's means are sorted in at once, so short batches make the old means move more often. I want longer batches, with results still bit-for-bit identical to drawing one sample at a time.

At present kSampleBatch equals avx512::kLanes, and a static_assert enforces that. DrawSampleBatch only takes the vector path when count is exactly kSampleBatch. Any shorter batch, or a machine without the vector kernel, falls back to a scalar loop over RunStream. To make batches sixteen long, I can't just raise the constant. The assert would fail, and the kernel fills eight lanes per call. So I relax the assert to require whole groups of lanes. DrawSampleBatch then walks the batch in lane-sized chunks, offsetting rows, sums and starts, and sends any leftover samples through the existing scalar loop. This also lets a partial batch use the kernel for its full groups.

The stop test in the engine tests relies on batch boundaries. A stop at sample 11 no longer lands inside the second batch. With sixteen per batch, 19 lands inside the second batch. Replaying 19 samples one at a time must give the same picture and the same Rand() state. The side-by-side equivalence test should cover counts around 16 and 8 for every sample size, so its count range becomes uniform at 1 to 40.